In the staff register, emptying the days box treats the month as a full one, but only when the box is truly empty. If the box holds nothing but blanks, for example a tab, spaces or a non-breaking space pasted in from a spreadsheet, it is not taken as a full month. The figures and the save should then go wrong. Any box that holds only whitespace should count as empty. The salary and grade figures should be the full-month ones, saving should succeed with the usual message, and 30 days should be stored.

The current test for an emptied days box calls clear() on txtDays. It then checks the salary in txtsalaryscale, presses cmdUpdate for a new employee or cmdChange for an existing one, and checks that nDays is stored as 30 along with the other figures. That only covers a truly empty string. The handling of the days text probably checks for an empty string, or parses it as a number, before falling back to a full month. If so, a tab or a non-breaking space would either count as non-empty or fail to parse, and it would not reach the full-month path. I still need to look at that code and make it trim the text, Unicode whitespace included, before deciding the box is empty. A plain ASCII trim would miss U+00A0, and QString::trimmed covers it. Any validation step that rejects non-numeric days should also trim first, so it does not prompt on a blank-only entry.

In the test I add a blanks column and set the box with setText rather than typing the characters. A tab typed as a key would move focus instead of entering text, so setting the text stands in for a paste. I keep the three existing rows with an empty string. I add a fifteen-day employee with a tab, and a new employee with a space, a tab and a non-breaking space. The expected figures match the plain empty rows, because whitespace alone should behave exactly like an empty box.

I also want the save itself pinned down, not only the stored numbers. So I clear g.prompts before pressing the button and compare the messages afterwards to exactly one success prompt: "SUCCESSFUL" for a new record and "Updated successfully" for a change. That catches a stray warning about invalid days that might appear even if the stored value ends up right.